Nothing pins down what chained setters do when a payload runs past the end of a short output report. Request builders rely on the returned count to see that a payload does not fit, so refuse to send it. That behaviour needs a test.

The report tests already cover a report too short for a frame, where header reads give 0 and writes change nothing. They do not cover a report that has a frame but too little payload room. An 8-byte report leaves 4 bytes of data. The handler tests I am adding expect a command whose payload exceeds that capacity to fail and send nothing. Probably the request builders decide this by comparing the offset returned from the last setter with GetDataSize(), so that contract has to hold in the report class itself.

The test chains SetU32 at offset 0 into SetU8. The U32 fills the four data bytes exactly. The U8 does not fit. I expect its returned offset to be 5, greater than GetDataSize(). The raw buffer should show the U32 bytes in place and nothing written past the end. The header stays zero, because the setters write only payload. I check the full 8 bytes rather than only the return value, so that a silent overrun or a clobbered header would also fail the test.